When a load is generated, the writer silently changes values to fit each scale's layout. Over-wide numbers and texts are cut, control characters are replaced, and characters outside the code page are swapped. Nothing reports repeated product codes or prices that are not positive either. A shop can send a load where a code was truncated into another product's code, and nobody notices. The generator should collect every value that it writes differently from its record, by file and line, and make that list available after generation. It should also allow a strict mode that refuses the whole load when something would change which product or price reaches the scale.

Today EscreveCarga walks the plan for every product, fills a Contexto with the product, its running number, the information code, the separators and the line so far, and hands each field to EscreveCampo. That function is the single place where a value meets its field, so cutting and character replacement happen there. But no trace of what was changed leaves it. The caller only gets a progress callback. That is why truncation goes unseen.

I want the findings to come out of the same walk rather than from a second pass over the written files. A second pass would have to redo the layout and could drift from what was actually written. So Contexto gets an optional pointer to per-line annotations. When it is null, no findings are gathered, which keeps existing callers and tests unchanged. EscreveCarga takes an optional DestinoAchados, defaulting to null, that holds the shared Achado vector and the file name of each list, so a finding can name its file.

The annotations are per line because lines equal to one already held are not written again. The findings of a dropped line should not be counted, so Arquivo and Linha get filled in only when the line is kept. I also keep the written "Codigo" and "ValorVenda" text per line. Repeated codes should be judged on what was written, because two different records can collapse into one code after cutting. Prices that are not positive get the same treatment. Constant fields are skipped. The component side needs to clear its findings per generation, pass file names, and in strict mode throw ECargaRecusada when grave findings exist. Tests should pin an eight-digit code cut to a narrower field, duplicate codes after cutting, a zero price, and that strict mode leaves the destination folder untouched. A CLI fixture with no price now needs a ValorVenda.